When the sound source someone picked is unplugged while recording, or plugged back in while the default device stands in for it, recording should move to the right source. It should not come to a dead stop with a device-lost failure. The user should see a clear message explaining that the source changed.

Today the Relay's onWaveInError marks the device as stopping, calls fail(error) for every code, and then passes the error on to the listener. waveInErrorText only has messages for the existing codes, so a new code would fall to "Unknown sound recording device error". The capture backend is going to report a source that came or went as its own code, kWaveInSourceChanged. If I let that reach fail(), the device records a failure even though nothing broke. The capture run is meant to reopen with a reapply-mode stop on the wanted source.

So I skip fail() only for that code. I still set stopping_ and still forward the error to the listener, so the owner can move the recording and tell the user. I also give the code a readable message. Every other error keeps failing exactly as before. A test should check two things: a source-changed error leaves the device out of its failed state while the listener still sees the code, and a device-lost error still fails it.